At the foot of the start menu, the "EMISSIONE PER PIÙ ESECUTORI" batch command and the row of data-care links (backup, restore, archive check, payer import) are drawn on top of each other. Parts of them are hidden and clicks land on the wrong one. Every command on the menu should stand clear of the others.

The constructor of TfrmAvvio places the batch label at 350,628 with size 295×40, so it spans x 350–645 and y 628–668. The tools installer puts the panStrumenti row at 240,634 with size 515×28, so it spans x 240–755. The two boxes share most of their area. Each was probably sized on its own, and nothing checks how they sit against each other. I'll lay them side by side rather than stack them: the batch strip moves to 195 with width 260, ending at 455, and the row starts at 465 with width 310. That leaves a small gap. The row also needs to stay clear of whatever commands sit in the corners. Its QHBoxLayout has spacing 18, and I still need to check that the four links fit in the narrower width without being squeezed.

The test opens the menu and gathers every visible child that accepts tab focus, since those are the commands. It requires at least 8 of them so an empty search can't pass. It then checks every pair for intersection after mapping each rectangle to menu coordinates. The mapping matters because the links are nested inside the row and the panel. A failure reports both object names.